The test fixture header's comments are stale. The ScratchDatabase constructor still says its database copies a template built per server, but the template file can serve any server. The usage summary also never mentions errorOf, which tests use to catch the uc::Error a call throws.

Today the ScratchDatabase constructor comment says the database is a copy of "a per-server template, built once under a lock". templateDatabase is changing. When UC_FB_ROOT is set, it builds the template with the fixture's default FbServer rather than the target server. The reason is that the resulting file serves any server. So a reader of this header should learn that the template is built once per schema version. The database itself is still created on the server passed in, and the qFatal abort on failure stays. I am only rewording the comment. The constructor signature and its default argument stay as they are.

The top-of-file usage summary lists connect() and writeSettings() but not errorOf. Tests lean on it to get the thrown uc::Error, so it belongs in the summary with a pointer to ErrorOf.h. Nothing here needs code changes. What a test could still pin down is that a ScratchDatabase made for a non-default server is created and usable when the template was built by the default server.